The DynamicBody2D tests split stepping and impulses into two separate cases, each building the same ball and fixture. The impulse case also checks only loosely that a massless body still falls: it asks that the ball ends up somewhere below its starting height, which would pass with almost any downward motion. I want the impulse checks to live alongside the stepping checks in one case, with the massless-fall check stated exactly. The refused-impulse message and the mass-divided result must stay as they are. The file should be shorter and the fall check stricter.

Right now the first DynamicBodyTest case steps the body and checks that one step of gravity gives a y velocity of -200/60. It then replays a resolution and checks that IsResolvedThisFrame turns on and is cleared by the next Step. A separate case, ImpulsesAreDividedByMassAndRefusedWithoutMass, starts from a fresh fixture. It sets mass 4 and velocity (1, 0), applies an impulse of (8, -2) and expects (3, -0.5), so no frame time goes into an impulse. With mass 0 it expects the fatal "DynamicBody2D of Ball has mass 0 and cannot take impulses" message and an unchanged velocity. It ends with a Step and only asserts Position().y < 100.

Most of that second case does not depend on a fresh body. SetMass and SetVelocity overwrite whatever the earlier steps left, so the impulse arithmetic gives the same (3, -0.5) even after the stepping and resolution checks. Moving it onto the end of the first case removes one fixture setup and keeps the file flowing as a single story of how the body moves. Other test files in the project are folding small cases together in the same way. I also rename the case so its name covers the impulse part.

The one check that does not carry over cleanly is the position one. Once it follows earlier steps, the ball has already dropped, so "below 100" says nothing about the last step. Even on its own it was weak. The velocity is known exactly, though. Before the step it is -0.5 in y, and a massless body still gets gravity, so after one step it should be -0.5 - 200/60. I use EXPECT_FLOAT_EQ for this, as the first step's check does, because the sum is not exact in float. The impulse result keeps the exact EXPECT_EQ on Vector2, as before.

There are edge cases to check. ApplyImpulse now runs after a Step that has just cleared the resolved flag. As far as I can tell, impulses do not depend on that flag, so this should be fine, but it needs a look. The test is not paused or time-scaled, so the final Step really moves the body. The fatal message text, including its "VEDebug.cpp line 35" prefix, stays as it was, and FatalMessageOf must still leave the velocity at (3, -0.5) when it refuses the impulse.

Nothing in the component itself changes; this is test housekeeping. The merged case should pin down several things. Gravity per step is exact. A resolution replays and then clears. Impulses divide by mass with no time factor. A zero mass gives the fatal message and leaves the velocity as it was. Gravity still applies to a massless body, with an exact velocity after one step.